When a test defines expected operations for its inputs, the result printout lists each input's label, sense time and final state, but it never says whether that input met its expectation. Readers have to check timings by hand. The printout should show a per-input verdict, such as PASS or FAIL, whenever the test has expectations. Tests without any expectations should print exactly as they do now.

The input table in ResultPrintout always has three columns: Label, Sense Time and Final State. Rows for an unlabelled input, or for one with no result, carry only the label. Whether the test has expectations makes no difference to the table. I want a Verdict column, but only when at least one state in the test has an assessed expectation on some input. So I'll scan every state and input with IsAssessed and take the answer once for the whole test. Deciding per state would give tables of different widths in one report. Adding the column always would clutter plain tests. When the column is there, each row gets padded with empty strings out to three cells before the verdict text from JudgeInput(state, i).KindText() goes in, so short rows still line up.

The test should pin both sides. With no expectations, "Verdict" must not appear at all. Then I set a MustOperate expectation of 0.3 s. With a 5 ms tolerance, the 298.9 ms trip on state 1 should print PASS. With a 0.5 ms tolerance, the same trip on state 3 should print FAIL. The header row and the order of the states should also be checked.